The registration routine for the representation windows still leaves out the edge-signature page and its polyline counterpart. A catalogue window therefore cannot show those tabs, even though they are meant to follow the area codes the way the other representation pages do. Both pages should be registered together with the rest.

At present registerRepresentationWindows registers the area, line and offset-polyline pages, and possibly more above those in the function, but not the pages declared in wdtaobjverwrs.h and wdtaobjverwdarstrspoly.h. The class names WDTAOBJVERWRS and WDTAOBJVERWDARSTRSPOLY already appear in the tests' list of representation pages, so the window expects them. Without registration those tabs never come up with their proper classes. The fix is to include both headers and call their registration functions, registerEdgeSignaturePage and registerPolylineEdgeSignaturePage, next to the existing ones. I am keeping one central routine instead of asking callers to register the pages themselves.

The tests currently list by hand which pages got registered, and that list goes stale whenever pages are added. They should switch to a shared helper that records every newly registered page so each one is cleaned up again. One test should open the window, check that tabs 5 and 8 are the RS and polyline-RS classes, and confirm that showing a range of entries on those tabs leaves the entry unchanged and the save button disabled.